When saving a game, the progress bar's total comes from the size of whatever file is already at the target path. On a first save there is no file, so the total is zero. When an earlier, smaller save is being replaced, the total is too small. In both cases the bar does not track the save. The total should be the size of the file this save actually writes.

Right now TWorld::SaveGame reads std::filesystem::file_size of the path before writing. If that call fails, it starts progress at 0; otherwise it uses the old size, capped at 1 << 30. It does this before the try block and before Description is updated. The old file says nothing reliable about the new one: it may be missing, or it may come from an earlier season and be shorter. So the bar's range has no relation to the bytes actually written. I could estimate the size from RoomForGameFile, but that is a reservation hint, not the real length. Instead I will measure the sections by calling SaveGameBytes() and taking its size. Writing to memory is cheap compared with disk.

The measurement has to happen inside the try, after Description is set, because the description is part of what gets saved. I keep the 1 << 30 cap, and the filesystem include goes away. A test should save twice: once to a new path, and once over a short placeholder file. Each time there should be exactly one ProgressStart, and its total should equal the resulting file's size.